The registration screen keeps the SMS code the user typed in a process-wide static. The image-code id and the phone number of a binding in progress are kept the same way on other screens. None of these belong to the running application, so a new application instance or a test starts with stale values left from before.

These values should live with the running application's session. A later screen should still find them, and an application that starts fresh should begin with them empty.

RegisterViewController keeps the typed SMS code in a function-local static string. CheckCaptcha writes that string after the code passes the empty check, and smsCode() and phoneRegist() read it back. The same pattern holds the image-code guid in VerificationCodeImage and the binding phone in PhoneBindViewController. Because the strings are process globals, they outlive any one application instance, and nothing resets them. The plan is to give Session an AccountCodes struct with one field for each of the three values. Access goes through an accountCodes() helper in the shared account code, which returns nullptr when there is no current session. I am not just adding reset calls to the statics, because that keeps the ownership wrong.

In this file, smsCode() returns the session field, or "" when there is no session. CheckCaptcha stores the code only when a session exists. phoneRegist() goes through smsCode() and no longer touches the storage directly. ApplicationState has to implement accountCodes(). A test should check three things. Both values start empty. After registering, the session holds the SMS code and the guid. A second register screen still sees the old SMS code, while its own image replaces the guid.